Choosing "display incorrectly answered questions this chapter" while the questions can't be read tells the user there are no wrong answers and closes the test window. That is false and it throws the session away. The user should be told plainly that the questions could not be read and why, and the test window should stay open on the card it was showing.

Today a failed select for the incorrectly-answered drill looks the same as an empty result. The user gets the kNoWrongAnswers message and the frmMain test window closes, so a read error passes as "nothing to drill". The cause is that the select's failure never reaches the code that decides what to do. An error result and zero rows probably collapse into the same empty RecordSet. The fix has to keep those two apart at the point where the drill reads, rather than patching only the message. If I only reworded the message, the window would still close.

The test needs to break the read for real, by renaming the Questions table so the select fails. It should then pin down that exactly one message is shown, starting with "The questions could not be read because". It should also check that frmMain is still open, that txtQuestion still shows the question from before, and that ExpectedDbFailures recorded the failure. The same split between failure and no rows probably touches other read paths that share the selection helpers, such as search and filters. Those callers likely need checking.